The per-cluster bookkeeping records whether a cluster is live, used, a header, blank, closed or unread. It cannot mark a cluster as holding a folder's directory entries. Recovery then cannot tell those clusters apart from file data, and may offer folder contents as recovered file bytes or use them as headers.

The anonymous enum holds the cluster state bits: kLive, kUsed, kHeader, kBlank, kClosed and kUnread, at values 1 through 32. The state is a uint8_t, so there is room for two more bits, and 64 is free. Clusters that hold directory entries are probably known while the directory tree is walked, but nothing marks them. Anything that later scans for headers or blank space could then take a folder cluster for file content. I'm adding a separate kFolder bit and not reusing kUsed. kUsed only says a cluster is claimed. Code that skips used clusters would still run, but it could not say why a cluster is claimed, or keep folder clusters out of places where only file data belongs.

The header comment needs a line for the new bit, like the one for kClosed and kUnread. The directory walk still has to set kFolder, and the header-search and carve paths probably have to check it. I'll need to look at those call sites. A test should mark a directory's clusters and check that they carry kFolder. It should also check that they are never picked as a lent header or counted among a take's data runs. Another test should check that kFolder does not clash with the other bits when a cluster has several flags at once.